The same "run these writes in one transaction, all or nothing" helper is copied word for word into at least three places: the layout edits, the old-data import and the start-values code. Each copy is tied to the main database connection. This duplication invites drift: a fix to one copy, such as how exceptions or a failed commit are handled, silently misses the others. I want a single shared way to run work inside a transaction on a named connection, used by all of these callers, with exactly the same behaviour as today. No caller should change what it writes or when it commits.

Right now this file has its own anonymous-namespace InTransaction. It takes a std::function<bool()>, opens a TSqlTransaction on TDM::kConnectionName, and returns false if the transaction is not active. It runs the work inside a try block that turns any exception into false, and it returns the result combined with Commit(). InsertReturningNummer, UpdateLabelText, DeleteLabelRow, UpdateDatabaseLichtPos, AbgleichLichterMitModulen, AbgleichLichterNurVIZ and LichtpunkteNeuArrangieren all depend on it. The import code and the start-values code each hold the same body, and the only difference between them is the comment above it.

The cause is plain copy-paste. Nothing in the copies depends on the file they live in except the connection name. So the helper belongs next to TSqlTable and TSqlTransaction in the SQL layer, and it should take the connection name as a parameter. I will move it to that layer as a free function in namespace kv, taking a const QString& connection name and the work. The body stays the same, so the semantics do not change. That includes the early return when the transaction cannot start. It also includes the rule that a failed commit means failure. The TSqlTransaction destructor presumably rolls back when Commit is never reached; that is unchanged because the same object is used, but it is worth a quick check.

I thought about keeping TDM::kConnectionName as a default inside the shared function, so callers would not have to change. That would push knowledge of the data module down into the generic SQL layer, which sits below it. Passing the name explicitly keeps the layering clean and makes each call site say which connection it means. That costs an extra argument at every call, which is acceptable. I also considered a template taking any callable to avoid the std::function overhead, but these are database round trips and the allocation does not matter. A plain non-template function with a declaration in the SQL header keeps things simple.

Every caller has to change: each call site in this file, the ten per-table branches in ImportOldData, and EnsureRows, Save and SetDmxValues in the start-values code. Those two files can drop their #include <functional> now that they no longer name std::function themselves. The SQL header has to declare the new function and include <functional>; I still need to check that. While I am in the SQL source, I also want to add IntValue there for reading integer columns safely, which is why <climits> comes in. The benchmark setup is being reworked around a shared bench database helper at the same time, but that is separate from this.

One edge case deserves care. Nested use, such as work that calls something else which itself opens InTransaction on the same connection, behaves however TSqlTransaction handles nesting, just as before. The move does not change that. Exceptions thrown from work are still swallowed and reported as false, so callers like SetDmxValues, which capture state by reference inside the lambda, behave as they did.

A test should pin down the shared function directly on a temporary database. Work returning true commits and its rows are visible afterwards. Work returning false leaves no rows behind. Work that throws returns false and also leaves nothing behind. A connection name that does not exist returns false without calling work. The existing tests for layout edits, import and start values should pass unchanged.